ReadEEPROM and WriteEEPROM in the 740 USB driver each assemble the memory command header by hand: a zeroed report, the command code, the byte count, then the address. The two copies can drift apart, and the header layout is not written down anywhere. The header should be built in one place that documents its layout (code, count, address low byte first). The bytes sent to the device must stay exactly the same.

Right now both chunk loops declare a zeroed Report, set report[0] to CmdMemoryRead or CmdMemoryWrite, and set report[1] to quint8(count). They then call putAddress on report.data() + 2, which does only a qToLittleEndian<quint32> store. So the header layout is spread over three places: three offsets repeated in each caller and the address helper. I'll replace putAddress with a free function, memoryCommand(code, count, address). It returns a value-initialised USBDriver740::Report with those same bytes, and a comment states the layout. I prefer this to keeping putAddress and adding a second helper next to it, because the address offset belongs with the rest of the header. Returning the report by value also keeps each call site to one line.

The write path still copies the payload into report.data() + kMemoryCommandHeader after the header is built. That only works if kMemoryCommandHeader is 6, matching the 2-byte prefix plus the 4-byte address. I should check that constant rather than assume it. Nothing else should change: the count is still truncated to quint8, and it stays at most kChunkSize. A test should capture the outgoing report for a read and for a write, then check byte 0 is the code, byte 1 is the count, and bytes 2 to 5 are the address little-endian. It should also check that the remaining bytes are zero for reads and are the payload for writes.